Elements a host constructs directly with no owning document should support looking up children by position exactly like elements inside a document. Code that builds standalone fragments needs positional lookup to agree with lookup by name, and today that cannot be counted on.

In the document case, `FindElementByIndex` agrees with `FindElement`: in the appending-after-edits test, index 5 is "v" and an index past the end returns nullptr. I suspect the index path depends on the owning document, perhaps for a cached position table or an edit counter. If so, an `XCXMLElement` constructed with a nullptr document either dereferences that null or returns nothing, and I still need to confirm which. I'd rather make the lookup cope with a missing document, for example by walking the children directly, than require every element to carry a document. Refusing a null document or attaching a throwaway one would break hosts that already build elements this way.

The test should build a lone element with children "a" and "b". It should ask for index 1 before index 0, so that any lazily built state is exercised out of order. Each result must equal `FindElement` by key. It should finish with `Destroy` so the element is released without a document.